The in-memory image cache badly undercounts how much memory each image uses. A retina cover is charged at about an eighth of its real decoded bitmap, and animated images are charged only for their nominal size. The result is that far more decoded image data stays resident than intended. The memory cache should charge each image for its real decoded bytes and respect a sensible default total memory budget.

Today `cacheCostForImage` takes the image's point size and returns width times height times `scale()`. That multiplies by the scale only once, although pixel area grows with the square of the scale. It also ignores bytes per pixel and row padding. For an animated image it charges only the single nominal size, not every frame. Whatever total cost limit the memory cache applies therefore lets several times the intended bytes stay resident. I want the cost to be what the decoded pixels actually occupy. For a still image that is `bytesPerRow() * height()` of its backing `CGImage`. For an animated image it is the sum of that over each frame in `images()`. A null bitmap or frame should count as zero rather than crash.

Now that the cost means real bytes, I also set a byte budget on `memCache_` in the constructor using `kDefaultMaxMemoryCost`. I still need to check that this constant exists and is given in bytes. A test should confirm that a scaled image costs bytesPerRow times pixel height. It should also confirm that an animated image's cost equals the sum of its frames, and that an image with no bitmap costs nothing.